When a language is picked in the settings window, the window is rebuilt in that language, but it does not stay put. It can briefly collapse to nothing and grow back while its content is swapped, and some window managers then place it somewhere new, so the window jumps away from where the user had it. The wanted outcome is that switching the language leaves the settings window exactly where it was and at the same size the whole time, with no moves or resizes reaching it. The existing test for the language switch should also check this.

Right now SettingsWindow::rebuild hides the old content and schedules its deletion before it makes the new content and adds it to the layout. That leaves a moment where the layout holds no shown widget. Because the window is only as large as its content, it shrinks toward nothing and then grows back once the new view arrives. That resize is enough for some window managers to treat it as a fresh placement and move it. The fix is to never leave the layout without shown content. I create the new content first and swap it in with layout()->replaceWidget, deleting the returned layout item. Then I show the new content, and only after that hide the old one and deleteLater it. The first build has no old content, so it still just adds the widget and returns. Holding the swap together with std::exchange keeps it tidy, which means including <utility>. I considered freezing the window size during the swap, but that would fight the "as large as its content" design and only hides the symptom.

The header comment should also state that the window keeps its place and size meanwhile.

The test should pin this down in the existing language-picker test. I move the window to a known spot and present it. After it settles, I record its geometry and install an event filter that records Move and Resize events. Then I trigger the pick, settle, and wait a little so that queued work runs. Finally I expect the geometry to be unchanged and no move or resize events to have arrived. The recorder is a small local QObject that stores matching event types and passes every event through.